The help-manual selection tests break whenever the manual's text is edited. One test drags over a line of words on a fixed page number, but as the manual grows, pages move. That page may no longer hold a line of plain words long enough to select, so the test fails with "no line of words on page …". Another test expects the copied footer to say the manual has exactly 53 pages. The tests should keep checking the same behaviour whatever the manual's current length and layout, so that editing the manual does not mean hunting down page numbers in tests.

The drag test currently turns to a fixed page, `c.page`, taken from its table of cases. `Phrase` then runs a regular expression over that page's text to find a line of at least five words, none hyphenated at the end. At the 400 % zoom, where only one word has to fit, the pattern is different. If there is no match, `EXPECT_TRUE` fails with "no line of words on page N", and the code still goes on to use the empty capture positions. So the test depends on the manual's layout staying frozen: once a section grows or shrinks, the chosen page can be a heading page, a table or a figure, and the test fails for reasons unrelated to selection.

What the test needs is "a page further on that the pointer has never rested on, with such a line", not any particular page. So I will keep `c.page` as a starting point and search forward from it for the first page whose text matches. To do that without counting a failed expectation while searching, I am splitting the matching out of `Phrase`. A new `PhraseLine` returns the raw `QRegularExpressionMatch` for a page and mode. `Phrase` keeps its expectation and its return of start, end and text. A new `PageWithPhrase` walks from `from` while `PhraseLine(...).hasMatch()` is false, stopping at the last page. That last-page stop is the edge case: if no page from the start onward has a line, the loop ends on the final page, and `Phrase` then reports the usual "no line of words" failure rather than reading past `pageCount()`. I considered simply lowering the regex's demands, but that would weaken what the selection check proves. Choosing a page from the manual's end would also be fragile in the same way.

The `one_word` choice has to be the same for finding the page and for reading the phrase. I am therefore computing it once from `zoom_label` being "400 %" and passing it to both calls. After that, every later use of `c.page` in the test has to become the found `page`: `TurnTo`, `OnLetter`, `LetterBox`, `Marked` and `HasLetterBoxes`. If one were missed, the test would scroll to one page and check marks on another. The comment above the test also has to stop promising page 25 and describe the search instead. The starting pages in the case table probably need a look so that they land near the intended region of the current manual.

The second brittle spot is the list-bullet test. Its expected clipboard text includes the page footer "Стр. 4 из 53", so any change in page count breaks it. The footer's total is simply the document's page count, so I will build the expected string from `pdf_document->pageCount()`. The rest of the expected text stays literal, because that part is what the test is about: the item's text followed by what comes next in reading order.

A related fragility exists in the zoom test in another file. It compared ink at 400 % against the whole fitted page, and that fails when a chapter's first page has only a heading at its top. It gets the matching treatment of comparing against the drawn 400 % picture itself. It is worth keeping the same principle here: compare against the manual as it is now, not against numbers frozen from one edition.

What the tests should pin down does not change. Pressing on a never-pointed page drops the old selection. The new one is painted within 0.1 s, and Ctrl+C copies that page's phrase rather than page 4's, both before and after the page's letter boxes are read. The neighbouring letters two places outside the phrase must stay unmarked. For the bullet, the copy must be the item followed by the next page's header, with the correct page total.